Writing UTF-8 into a code page treats canonically equivalent texts differently. Vietnamese letters with two marks, such as "ệ" and "ế", fail in page 1258. Decomposed input, as some editors save it, is not composed for pages that have the one-piece letter. A byte character can also come back as a real letter. Equivalent texts should give the same bytes, and every text should still round-trip.

Today fromUtf8 encodes one character at a time. A character the page lacks goes to spellingOf, a lookup in a generated kSpellings table of (page, character, up to three pieces). This only covers letters the codepage-spellings script put in the table. It never composes a decomposed run like "e" plus a combining acute into 1252's "é", and it misses letters like U+1EC7, which 1258 must write as "ê" plus a combining dot below. Also, encode maps every byte character to its byte, even where the page already reads that byte as a letter. So the round trip can turn it into that letter.

I want to drop the table, and the codepage-spellings script with it, in favour of the normalization code. For each letter-plus-marks run: keep it as is if the page has every character, otherwise compose it and write each letter the page lacks as pieces it has. A byte character should be written only where the page leaves the byte undefined, and a lone lead byte must not be followed by a byte it would pair with. In that case the error blames the lead. pagesWith should list single-byte pages before double-byte ones. The test should cover every decomposable character in every page, checking that it reads back the same and that the decomposed form gives the same bytes where the pieces can't stand as written.